The port mapper opens the game's port on the home router through NAT-PMP or UPnP IGD only. A router that speaks only PCP gets nothing mapped. Friends on IPv6 cannot call in at all, because the router's IPv6 firewall turns them away even when an IPv4 port is forwarded. The mapper should also ask through PCP. Where the router speaks PCP, it should open a pinhole for the game's port in the IPv6 firewall, keep it renewed and close it at the end. It should refuse malformed PCP answers and report the pinhole in its state. Players on IPv6-only or dual-stack links should be reachable.

Today the tests that drive miniupnpd cover two rows. "natpmp" starts the router with enable_natpmp=yes, and "upnp" starts it with nothing. A friend outside connects over IPv4 to the router's WAN address at 4128 and polls the game's listener. Nothing covers IPv6, and nothing covers PCP. The hostile-router fake answers port 5351 only with NAT-PMP shapes, and it opens that port only when the row's Pmp value is not Closed.

The helper is gaining PCP, both as a third way to map IPv4 and as the way to open an IPv6 pinhole. The options gain a protocols string that defaults to "natpmp,pcp,upnp". The state gains pinholeAddress and pinholeProtocol. The tests need to prove all of this against a real router and refuse everything a hostile one can send. I add a "pcp" row that sets o.protocols to "pcp" alone. miniupnpd serves PCP through its NAT-PMP switch, so every row except "upnp" starts the router with enable_natpmp=yes.

For IPv6 I add an IPv6-only listener helper and the home's global address, 2001:db8:4128::2. I also add a templated reaches() that connects from Outside with a one-second send timeout, then accepts at home so the listen queue stays clean. First I check that the firewall refuses a call before anything is asked. Without that, a later successful reach proves nothing. Then I expect the pinhole at that address with protocol "pcp" in every row, including "upnp", because PCP over IPv6 works regardless of the NAT-PMP setting. The IPv4 check moves into reaches() too.

Closing the pinhole cannot be checked in the renewal test. After a renewal, miniupnpd 2.3 refuses the removal with "Unauthorized to remove PCP mapping". The pinhole then stays until its lease runs out, as if the game had been killed. So a separate test maps with default options, expects the pinhole, reaches through it, resets the mapper, and expects no reach afterward. Without a renewal in between, the removal should be honoured.

For the hostile side, a PcpReply enum sits next to Pmp, and rows carry a pcp field. Port 5351 opens when either field asks for it. A PCP-only gateway answers NAT-PMP with result 1, unsupported version, and answers PCP with a grant that is wrong in one field, or with a reply cut short or replaced by noise. The reply is 60 bytes for MAP and 24 otherwise. It carries a 3600 s lifetime and echoes the nonce, protocol and ports. It gives the same outside port and an IPv4-mapped outside address. The epoch normally climbs from 100000. The wrong variants are: cut to 3 bytes, 1400 bytes of noise, opcode 0x82, a flipped nonce byte, or an epoch that drops to 5 on MAP. A Flood row sends 2000 noise packets in answer to any version-2 request and stops early when stop_ is set. Every one of these rows must end in "no router answered", with nothing mapped.

The response has to mirror what the helper actually sends. The nonce sits at byte 24 and the internal port at 40. The fake copies bytes 24 to 43, so the nonce check and the port check are both exercised. The lambda that sends replies moves above the PCP branch so both paths can share it.